The resource bundle tests check more than they need to, and some checks repeat coverage that lives elsewhere. The first test asserts the exact shape of both bundle locations, including that the fallback is absolute and what its file name is. Those two places already show up in the message of a launch that finds neither, and that path is checked end to end. The lookup test also carries a verbose helper and a stray miss case. I want these tests to pin down only what they alone can prove, so they stay short and do not break on changes that do not matter.

Right now the accessor test starts by calling `resourceBundleLocations(mainBundle)` and checks three things about the pair. The first entry must be the main bundle path joined with "OrviaDesktop_OrviaDesktop.bundle". The second must be absolute and carry the same file name. Only after that does it open the module, compare `bundlePath()` to the first location, and confirm that a second `module` call returns the same object. The second location's properties are really a contract about where the user is told to look. The failed-launch message names both places, and that message is checked end to end, so I would rather leave it covered there than fix the pair's layout here. I'll keep a one-line comment that says so. That end-to-end check still needs a look to confirm it names both places.

I'll keep the part only this test can show. The opened bundle sits beside the executable under that exact name, and it is opened once for the whole run. The test then deletes the directory and checks that `module` still returns the same reference, which it already does. I'll compare `bundlePath()` straight to `mainBundle.path / "OrviaDesktop_OrviaDesktop.bundle"` and remove `opened.bundlePath()` instead of the stored location. That drops the only remaining use of `resourceBundleLocations` in this test.

In the lookup test the `find` lambda takes a name and an extension, but every call except one passes "index" and "html". The exception is a final miss on "orvia-default"/"webp", which probably adds little next to the opening miss. That opening miss already rejects a near-miss extension (index.htm), wrong case (Index.html), and a file outside "Resources". I'll drop the webp case and make `find` take no arguments. What the test must still pin down is unchanged. Each place in the list wins only once it exists, whether it is a file or a directory. Without a main resource folder, only the bundle's copy is found.